ModelState now starts out holding factory calibration for both modes on every channel. The checksum tests for unprogrammed instruments, and the test of the sums an unprogrammed instrument stores, expected erased calibration space. They should set up that erased state again so they keep checking the figures an unprogrammed instrument reports.

ModelState used to leave its calibration map empty, and blocks not listed stay erased. The unprogrammed Checksum cases only skipped FillFamily, and UnprogrammedSumsAreTheFigureTheInstrumentStores applied a fresh state straight after Open. Both relied on the empty map. Now a new state holds factoryCalibration for both modes on every channel. So the non-program cases would write real blocks, the stored sums would no longer be 122400 for QX7120D and 244800 for QX7160E, and the "unprogrammed" label would be false.

I could make Open or forModel start empty, but the sim tool and SimInstrument want a calibrated instrument by default. So I clear state.calibration in the tests that mean "unprogrammed": in the else branch of the parameterised test, and after each Open in the sums test, before applyCalibration. One edge case is the nanCoefficient path. It indexes state.calibration with operator[], so on an emptied map it probably creates a default entry. Whether that still gives the intended case needs a look. The expected checksum bytes stay as they are.